The project's sources have drifted from the agreed clang-format style. In the log benchmark, the spdlog headers sit in the same block as the benchmark header, ahead of the standard headers, and one formatter call wraps in a way the style would not produce. The same kind of drift shows up across other files. Bring the code back to the configured style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The benchmark puts the spdlog includes right after benchmark/benchmark.h and before unistd.h and the standard headers. The formatter's include grouping probably wants benchmark and system headers first, then the standard library, then spdlog in its own group ahead of the project's quoted headers, so I move those four includes into that separate group. In make_spdlog, the set_formatter call breaks inside the make_unique argument list. The configured column limit lets the whole make_unique call with the pattern string and spdlog::pattern_time_type::utc fit on one continuation line, which is how the formatter lays it out. None of this touches the pattern, the sinks, or flush_on.

I am reformatting rather than hand-editing only this file because the same pass also catches one-line case labels, long error strings, lambda arguments and using-declaration order in the log plugin, the test harness and the window-state tests. I run clang-format over the tree, not one file, and keep the result free of logic edits. No new test is needed. The check is that the benchmark and test suites still build and pass, and that a formatter dry run reports nothing.